The context menu is gaining a fourteenth item, "LCD look", which unfolds a submenu. The full-screen game menu still hardcodes thirteen rows in a 448-pixel panel. It should show one row per context menu item, so the two menus stay in step and the new item appears in full-screen mode too.

Today GameMenuOverlay sets kRows to a literal 13 and takes its width from kGameMenuPanel. The header comment also says "thirteen text rows". The context menu is going to 14 items through kMenuItemCount, so the overlay would drop a row. The panel rectangle is 256 by 448 now, which is the title band plus thirteen rows of kRowHeight 32. It has to grow to 480 to hold fourteen.

I would rather derive kRows from kMenuItemCount than bump the literal to 14. That way the two menus can't drift apart again. I'll include the context menu header to get that constant. Then I'll static_assert that the panel height equals kRowHeight times (kRows + 1), so the next count change fails at compile time and doesn't leave a clipped panel. I also need to rewrite the header comment so it doesn't name a count.

The new item is a submenu. Per the new comment on ContextMenu::run, running it from the game menu unfolds the LCD look choices at the pointer. I should still check how the overlay's rows draw and dispatch the submenu entry. A test should check that the overlay has one row per menu item and that the unfolded panel fits them all.